On x86-64 Linux builds the processor detection knows only three levels: scalar, 3DNow! and SSE. It cannot tell whether a machine can run the AVX2 or AVX-512 batch kernels. Having the processor report AVX2 is not enough, because the operating system must also save the wide register state, or those kernels are unusable. I want capability tests for AVX2 and AVX-512 (the F subset) to appear in the processor level table of those builds. Each test should ask both the processor and the system, and no build should execute an instruction that can fault.

Today the capability tests go through a ProcessorAndSystem. It has a CPUID query, an ID-flag check and a probe that reports whether the OS runs SSE. RunsSse combines the ID flag, the leaf 1 EDX SSE bit and that probe. HardwareQuery calls plain __cpuid(leaf, ...), so ECX is whatever the compiler left in it. That is fine for leaves 0, 1 and the extended ones, but leaf 7 has sub-leaves. Reading the AVX2 and AVX-512F bits from leaf 7's EBX therefore requires sub-leaf 0. I'll switch the hardware query to __cpuid_count with ECX = 0 for every leaf, because the other leaves ignore ECX.

The processor reporting AVX2 is only half of the answer. The YMM and ZMM registers are usable only if the OS has enabled saving their state in XCR0. The probe approach used for SSE would mean executing an AVX instruction and catching the fault. XGETBV states the answer directly and cheaply. XGETBV itself faults unless CR4.OSXSAVE is set, and leaf 1 ECX bit 27 reports that. So I'll check OSXSAVE and the AVX bit (28) before reading the enabled state. I'll also require both SSE and AVX state bits (kStateSse | kStateAvx) to be enabled, not just the AVX bit. AVX-512 additionally needs leaf 7 EBX bit 16 and all three kStateAvx512 bits: opmask, ZMM upper halves and ZMM16–31.

The XCR0 read becomes a third function pointer on ProcessorAndSystem, enabledRegisterState. That keeps it injectable like the probe, so tests can count how often it is read and make sure it is not read when OSXSAVE is clear. Builds without VENTHRA_HAS_BATCH_KERNELS still need to fill the field. There it returns 0 without executing XGETBV, since nothing at those levels uses more than SSE registers and those builds do not assume the instruction exists. All the AVX code paths and the new enum values sit behind that same macro.

Leaf 7 must not be trusted on a processor whose highest basic leaf is lower. Such a processor answers with the registers of its highest leaf, which would be junk for our purpose. StructuredFeatures therefore returns 0 unless leaf 0's EAX is at least 7. RunsAvx2 builds on RunsSse, and RunsAvx512 builds on RunsAvx2, so each level implies the one below it.

Beyond this file, the header gains LevelAvx2 = 3 and LevelAvx512 = 4, the state bit constants, the new function pointer, and table entries using kAvx2Kernels and kAvx512Kernels with the SSE contracts. The header comment says the module never chooses these levels. Every place that builds a ProcessorAndSystem needs the third member, including existing tests, which can pass a function returning only kStateSse. The kernel sets themselves live in other files and probably still need checking.

Tests should cover each combination of conditions:
- full AVX-512 support;
- AVX2 only;
- OSXSAVE clear, where no state read may happen;
- YMM state not saved;
- YMM saved without SSE state;
- the AVX bit missing;
- AVX without AVX2;
- leaf 7 above the highest leaf.

For each case, the test should pin both the exact set of levels that run and whether enabledRegisterState was called. An emulator-backed test can confirm that automatic choice gives AVX2 on Haswell and SSE on Nehalem.